The test and benchmark sources no longer match the project's formatting rules. Many statements run past the column limit the formatter now enforces, and some trailing comments are padded to a width that no longer lines up. Anyone who runs the formatter over these files gets a large unrelated diff, and that noise buries real changes in review. Bring this failure-path test file, along with the other test and bench files, in line with the current formatter output. No test logic, SQL text or expected value should change.

The failure tests for document generation (`LineFailureRollsBackTheWholeDocument`, `HeaderFailureRetriesWithTheNextFolioOrCancels`, and helpers such as `folioTomado` and `folioOrden`) were laid out for a wider line than the formatter now allows. Several statements break that narrower limit. Examples are the `scalar(*look, QStringLiteral(...), {...})` call in `folioOrden`, the `EXPECT_TRUE(...contains(QStringLiteral("Partida rechazada por la prueba"))) << ...` line, and the two `EXPECT_EQ(scalar(...).toInt(), N)` blocks. In `RetryCase`, the trailing comments on `boxes` and `folio` are padded further than the two adjacent members need. Running the formatter over the file rewrites all of these. The code itself is fine. The source just isn't in the shape the configured style produces.

I don't want to hand-wrap lines to some width I pick myself. That would drift from the tool again the next time anyone formats. The right approach is to let the formatter's current output stand as the layout and accept whatever break points it chooses. Sometimes it moves `QStringLiteral(` onto its own line ahead of the concatenated string pieces. Sometimes it puts the whole `scalar(...)` call on a new line inside `EXPECT_EQ(`. And it moves the `<< e.message().toStdString()` stream onto a continuation line. None of these choices carry meaning. They are simply what the style yields.

The thing to watch is the multi-line SQL literals. They are adjacent string pieces that get concatenated at compile time. When they are rewrapped, each fragment has to keep its exact text, including trailing spaces such as `"... FOLIO, "` and `"... v.DOCTO_PV_ID = "`. Otherwise the joined statement changes. The formatter only moves whole tokens and never splits or merges string fragments, so the SQL sent to the database stays the same. I'll still read those spots after the rewrite. Expected values must also stay exactly as they are: 2 detail rows for the rolled-back order, a counter of 20, and `c.folio ? 5 : 0` lines per register.

This isn't limited to this file. The catalogue-building helpers (`nuevoId`, `articulo`, `build`), the generation test that checks headers, lines and kit components, and the benchmark functions `guardarVsPiso` and `ochoEstaciones` all have the same overlong calls and literals. Those files need the same pass so the tree is consistent and a later format run finds nothing to do. For example, `nuevoId` becomes a multi-line body and the `repetidos`/`sellados` counts get rewrapped. There are probably other sources under the same configuration that also need a look, so I'll run the formatter across the whole set and not only the files I've noticed.

Edge cases here are mostly about what the formatter can't see. Long `QStringLiteral` texts that don't fit even on their own line stay long, because the tool won't split a literal. I won't split them by hand either, since that would just be reformatting by taste. Comment alignment in structs like `RetryCase` follows the tool's rule for consecutive trailing comments, so I'll leave the new padding as the tool sets it.

For verification, no new test is needed, because there is no new behaviour to pin down. What matters is that the formatter in check mode reports these files as clean, and that the existing suite builds and keeps the same assertions. The rollback test should still expect `DocumentoNoGenerado` carrying the order id and message. The retry cases should still expect their box counts, folios and counter values. The benchmarks should still print the same reports.